On the rack form, each slot's status icons (visual ratings, water ratings, bottle pictures) are state held only in the widgets. The screening test screen reaches into the rack form to set those icons' tags and pictures, and it decides whether a sample wants pictures by checking whether the third icon is hidden. The current rack also lives in the shared station context. Opening a slot depends on the label's tag and on parsing the label's caption text. Station kinds are told apart by comparing station name strings. I want each slot's progress kept in one place, with the icons redrawn whenever that progress changes, so that work panels for any station can report progress without touching the rack form's widgets.

Right now Form_Rack owns the icons and also acts as their store. setStatusIcons writes a "done" or "ready" tag and picture onto all three icons. Init_Rack_Position shows or hides them itself. Resize_Rack hides every one of them, and statusIcons hands the raw widget array to the test screen. Form_Test::Quick_Show then reads rackIcons[2]->isHidden() to decide whether to toggle IMAGE. The rack itself is m_station.Current_Rack, read from several places. The result is that the truth about a slot's progress is split between a rack record in the station context and widget visibility in another window. No non-screening panel can take part without the same reach-in.

My plan is to hand Form_Rack a RackWork object that holds the current rack and, for each slot, its progress: three done flags, whether the first two icons show, and whether pictures are wanted. Form_Rack connects progressChanged to a new drawProgress(Index), which sets every icon's tag, picture and visibility from that progress. The constructor takes the RackWork, and the test screen side is reached through WorkPanel and existingWorkPanel instead of TestScreen. I could keep statusIcons and just move the decision logic, but then panels would still write into the rack form's widgets. Only a model that emits a signal removes that coupling. Form_Test gets the same RackWork and reads progress(Index).picturesWanted.

Opening a slot must stop reading widgets too. Init_Rack_Position records the status it drew in m_drawnStatus, and drawnSlot(Index) returns the slot from the current rack, or nullptr while the rack has no description. lbl_sample_Click rejects an out-of-range index, a slot drawn with an empty status, and a null slot. It takes the work order from the slot's Sample_Desc() instead of caption.mid(2). Since the caption is "\r\n" plus the work order, the two should agree, but I still need to check where Init_Rack_Position gets workOrder. Open_Work_Order should also compare against slot records and not label text. The string checks become stationType() predicates. drawsStatusIcons() replaces the SCREEN/SCREENING test. For the image-retrieval message, ratesVisual() && !ratesWater() replaces the VISUAL test, and I need to confirm that this gives the same answer for every station kind.

The edge cases need care. drawProgress has to ignore indices outside 0..Slots-1. Resize_Rack no longer hides icons directly; it calls clearProgress, so no slot's icons show until a rack is drawn, provided clearProgress emits for each slot or otherwise triggers a redraw. That needs a look. A slot with no work order gets setShown(Index, false, false), so picturesWanted can't leave the bottle icon showing on an empty slot. Show_Rack starts each non-empty slot from whether its status is Done, so nothing carries over from the previous rack. Stations that don't draw icons return before startSlot, and their panel keeps control of the icons.

Beyond this file, the header changes too. statusIcons and setStatusIcons are removed, the new members are declared, and forward declarations are added for RackWork, RackPositions and RackChoice. Position_Color and Reset_Interface switch to m_work.Current_Rack. Whatever constructs Form_Rack and Form_Test has to create one RackWork and pass it to both.

Tests should check a few behaviours. Changing a slot's progress redraws exactly that slot's tags, pictures and visibility. Clearing progress hides every icon. The bottle icon follows picturesWanted. Quick_Show toggles IMAGE when pictures aren't wanted. Clicking a slot drawn empty, or clicking any slot with no rack shown, does nothing. Clicking a filled slot sets Active_Work_Order and Active_Sample_Key from the slot record.